When uploads are stopped, a compression that is still waiting out its configured compression delay keeps sleeping for the full wait before it reacts. Stopping should cut that pre-compression wait short. This applies to both in-memory and file-based compression, so a stop request takes effect promptly.

Today compressInMemory sleeps for settings.compressionWaitMs with platform::sleepMs when the object name is ASCII and the wait is positive. It never looks at whether uploads have been stopped. The file-based path builds a CompressionContext from the folder path, the wait, the log and gzip options, and that context has no way to ask whether a stop is in progress. So a stop can be held up for the whole configured wait. I'll replace the in-memory sleep with a pause that checks host_.uploadsStopped() and returns early. I'll also give CompressionContext a fifth member, a stop predicate, which compressObject can probably use in the same way during its own wait.

Adding the member does not break brace-initialized CompressionContexts, since an omitted trailing field is value-initialized, but the gzip test that builds one with four fields can take an explicit empty fifth field. An empty predicate has to mean "never stopped", so callers that pass nothing keep waiting as before. This test uses a wait of zero and checks the transcoded name pattern, so it should pass unchanged. A separate test should still show that stopping uploads ends a nonzero wait early.